The main window has no page for zone (partitioned) broadcasting, so users cannot manage zone broadcasts from the tab bar. A "分区广播" page is wanted, placed right after "基本设置". The permission-management tab must stay hidden by default, and the existing pages must keep their order.

PageControl1 currently holds six tabs: "定时时间列表", "音频库", "校历", "基本设置", "权限管理", "关于". The permissions tab sits at index 4 and starts hidden. The first page is tsplaylist, and it is the current widget at startup. I want to put the zone broadcast page at index 4, between basic settings and permissions. That moves permissions to index 5 and "关于" to 6. Any code that hides or shows the permissions tab by a fixed index will probably need to change from 4 to 5, so I need to check where isTabVisible or setTabVisible is called on that index. Looking it up by widget would be sturdier than a magic number.

The PagesCaptionsAndLayout test should pin down the full list of seven captions in order and the total count. It should also check that index 5 is hidden at startup and that the current widget is still tsplaylist. Then a wrong insertion point, or a hide call still aimed at index 4, fails at once.